The image decoder tests have become tedious to read and extend. Nearly every test builds its PNG parameters field by field over five to ten lines, and the table-driven PNG test keeps a second struct that mirrors those fields only to copy them across. Many tests also repeat checks that a stronger assertion right next to them already covers, such as width and height beside a full byte comparison. I want the PNG and related image tests to say what they test in a line or two, without losing any check that actually pins behaviour.

Today the PNG test helpers take a PngParams describing the image: width, height, colour type, bit depth, whether it is interlaced, palette size, number of palette tRNS entries, and whether a tRNS colour key is present. Every caller default-constructs one and assigns fields. EveryColorTypeAndDepthMatchesLibpng goes further. Its Case struct repeats six of those fields, and the loop copies them into a fresh PngParams with the fixed 13 by 11 size. The corrupt-image, load, JPT and decoding tests each repeat the same assignment pattern.

Brace initialisation is the fix the struct invites. The callers already lean on defaults that other tests depend on: writePng(PngParams()) gives a 5 by 4 RGB image, and the depth defaults to 8, which the oversize test used to set explicitly. If PngParams is an aggregate with member defaults, and its fields run in the order width, height, colour type, depth, interlaced, palette size, tRNS count, colour key, then {12, 9, PNG_COLOR_TYPE_GRAY} or {16, 16, PNG_COLOR_TYPE_RGB_ALPHA} reads as well as a named constructor, and trailing fields keep their defaults. I still need to check that the helper header declares the fields in that order and that the standard we build with allows aggregates with default member initialisers. I prefer this to a builder or factory functions: a builder adds code, and per-type factories hide the depth and palette arguments the table needs.

Case then shrinks to a PngParams plus the expected channel count. The loop binds a const reference, and the trace message and expectedFrom read from params. The comment about odd sizes moves above the table, since 13 and 11 now appear in every row. In the other files the one-line helpers rgbPng and greyMask either go away or become a single return. In the JPT test the four byte writes that corrupt the JPEG length become one std::fill.

Next I trim assertions that a neighbouring check already implies. The libpng test compares every decoded byte against the reference, so separate width and height checks add nothing. I also drop the internalFormat and compressedSize checks. In KnownSampleValues I drop the RGBA and 16-bit grey probes, because the table compares those types against libpng byte for byte. What stays is the 1-bit spread to 0 and 255 and the grey colour-key alpha, which are the real independent checks. In ClipsToBothBuffers the closing loop becomes one comparison of the whole destination against Bytes(5 * 4, 0). A few single-cell checks and refused writes go as well. A few redundant format, width and empty-Image checks in the creation and loading tests go too.

There are edge cases to watch. KnownSampleValues now starts from a default RGB PngParams and immediately switches to 1-bit grey. Later it sets depth 8 and the colour key, so dropping the 16-bit step leaves no stale state behind. For MAX_SIDE + 1, brace-initialising an int field from an expression is fine, as long as it does not narrow. The gray-alpha and palette rows must keep their exact palette and tRNS values in their new positions.

These are test-only changes, so the tests passing is the check. Every table row must still produce the same channel count and match libpng, the oversize and byte-limit refusals must still hold, and the corruption and loading tests must run against the same images as before.